An ad's own takeover can still be joined by a second presentation while the first is beginning, for example while an expand waits for the banner's picture. The overlay proxy should refuse to present in that window, just as it already refuses over another ad's takeover. Otherwise two screens end up side by side, and the host hears of one that never shows properly.

Today the overlay proxy's presentFromViewControllerCompletion returns early in three cases: there is no controller to present from, there is nothing wrapped, or the platform would refuse. It also returns early when QMAIntermission::screenIsTakenByAnotherThan(slot) reports another ad's takeover. That check only looks at other ads. A takeover by the same slot that is still on its way in, attached to an intermission but not yet joined, passes it. So a second presentation from the same ad can slip in beside the first.

The view controller, the pan-gesture handler and the opener now ask QMAIntermission::screenIsClosedTo instead, which covers both another ad's takeover and this slot's own takeover while it begins. I switch the proxy to the same predicate so that every entry point agrees. It stays a silent early return, before anything is announced. A test should check that presenting through the proxy while the slot's own takeover is beginning gives no will-present and no presentation. It should also check that presenting still works once that beginning has finished or been abandoned.